When a style process step is edited, the save only checks that the step still exists. If another copy of the program changes that step's price or name while the edit dialog is open, this dialog silently overwrites the change. A step that was deleted meanwhile gets a message, but the dialog stays open with a stale list behind it. Saving should write only if the step is still exactly as shown. Otherwise nothing is written, neither the step nor the saved piece-work names; the user is told, the step list shows what is stored now, and the dialog closes.

Today spSkinButton2Click works out the price, opens a Transaction and calls stepExists(hh, gxbh). If the step is gone it shows "该工序已不存在，未修改！" and aborts. Otherwise it updates sgkgx by hh and gxbh, renames the matching jjgzbak records, and commits. The only thing it checks is that a row with that key still exists. A concurrent edit of the price, name, unit or initials goes unnoticed and is overwritten with what the dialog loaded earlier. That is a lost update, and with prices that matters. Even in the deletion case the dialog stays up with the edited text, and the list behind it still shows the removed step.

I want the same optimistic check the project probably uses elsewhere through SharedQuery's listed rows. So in loadStep I remember step.listedRow() in a new m_row. The dialog can also be opened without loadStep, being filled by hand in showEvent. There I take the current row of the qsgkgx list, but only if m_row is still null and the list is open and not at eof. The update then gains an "and iid= :iid" condition and runs through execOnRow(m_row). I expect that call to bind the row identity and to report a row that no longer matches the listed one as a RowChangedError. That needs a look in sharedquery and dberror before I rely on it.

I could extend stepExists to compare every column instead, but that duplicates a mechanism the data layer already has. It would also give this dialog its own message where other dialogs use RowChangedError's. Wrapping the save in RereadOnRowChanged gives the shared message for Action::Save. Its second callback calls ReopenStepList(parentWidget()) so the list is read anew, and then reject(), so the caller sees a rejected dialog and no "修改成功！" follows. With no remembered row at all there is nothing safe to write against, so I simply Abort.

I move the body into saveStep(price) so it can be passed as the callable. Ordering matters there. The sgkgx update runs first and throws before the jjgzbak rename, and since Transaction t is never committed, nothing is written. The rename must stay in the same transaction so that a failed commit cannot leave records with a name the step does not have. The clearing of Edit2 to Edit5 and the success message stay on the success path only.

The edge cases are a step removed elsewhere and a step whose price changed elsewhere. Both must end up refused. In the first, the reread list no longer holds gxbh '03'. In the second it holds the step with the new stored price. A dialog filled by hand whose list is closed or empty gets no row and aborts rather than writing by key alone.

The test editOfVanishedStep becomes a data-driven editOfStepChangedElsewhere with a "removed" row and a "price changed" row. The outside change runs through OtherCopy on the same database, so it really is another connection. The test should pin down the RowChangedError Save message, a Rejected result, jjgzbak still named 锁眼, the sgkgx count and stored name:price, and the list relocating gxbh '03' with the stored price. Separately, the transaction cases gain a "style steps: 修改" entry using stepsOfA100 and editBy on spSkinButton4. It checks that the step and records change together or not at all.